Branch accounts keep their SMTP server in ENDEFILI.DSSMTPEMAILF as a bare address, with no way to say how the sender should connect. Admins need to choose the transport in that one field, and a plain-text server should be reachable only when explicitly written as "smtp+insecure://host:port".

Today the approval email test writes receiver.address() straight into DSSMTPEMAILF for branch '0001', type 'P'. The sender treats that value as a plain server address. Once the field is read as a URL whose scheme picks the transport, a bare address probably maps to the encrypted default. The SmtpReceiver test double most likely speaks plain SMTP, so BranchAccountDeliversBothNotificationsOverSmtp would then fail at connect time. The fix in this test is to write the explicit "smtp+insecure://" prefix in front of receiver.address(). I prefer this to a test-only switch on TestServer or an extra column, because the choice stays in the one field admins already edit, and the test uses the same path real configuration does.

Things still to check: how existing rows that hold a bare host are handled, what happens with an unknown scheme, and every other test or fixture that stores receiver.address() without a scheme. The password "senha çerta" still goes through Criptografa::Cripto unchanged. The test should show that, with the explicit scheme, both notifications arrive and the account still authenticates with those credentials, across every backend given by GetParam().